Station tests build their live station in several separate ways. Some derive from one shared fixture, others hand-roll the program setup, the simulated line and the key queue, and others add their own help topics and temp directories. They should share a single fixture, so each test stops repeating setup that drifts apart.

This file's two fixtures, ExitGroups and RoutingTables, are aliases for test::KarvelLiveStation and pull it in from tests/karvel_live_station.h. Elsewhere, PhoneBooks, LivePages and EditorsOnStation each repeat the same steps: use_program(karvel_program), a reset, plugging in a simulated KarvelStation, and setting station_connected and city_line_count. Their teardowns differ slightly. One shared fixture, test::KarvelStationTest in tests/station_fixtures.h, removes that duplication. The other test files need more work, but in this file only the include and the two aliases change. The test bodies keep using keys() and services, so the new fixture has to offer those under the same names.

I'm keeping the aliases rather than renaming the fixtures, so test names and filters stay stable. I still need to check that KarvelStationTest sets up everything these tests relied on from the old fixture, such as the help file, the screen state and the port editor reset. Then every ExitGroups and RoutingTables test should pass unchanged against it.